The directory watcher can leak handles or free a directory record while a cancelled read is still pending on it. That risks use-after-free and crashes. Arming a folder should either fully succeed or leave nothing open. Teardown should never free a record whose read has not settled, and it should report close failures.

Right now ArmDirectory takes the record and a path separately. It also says nothing about what happens if opening, starting the first read, or adding to the wait list fails partway. That can leave a handle or event open with no owner. EndWatch returns void, so callers cannot tell whether the cancelled overlapped read actually completed before they free the SDirectoryListener. If the kernel still holds the buffer and OVERLAPPED, freeing the record is unsafe. EndWatch also cannot report a failed CloseHandle. I am making ArmDirectory all-or-nothing, and it will take the path from the record itself. EndWatch will cancel, close, wait a bounded time, then close the event. It returns false when the read has not settled, and the caller must then deliberately leak the record instead of freeing it. Close failures go back through an optional out flag, so callers can report them through PostError or FailDirectory.

I prefer this to an unbounded wait, because a stuck read would hang shutdown. Every caller of ArmDirectory and EndWatch has to be updated for the new signatures and must honour the return value. The path probably has to be stored on the record before arming. Tests should check three things. A failed arm leaves no open handles and no wait slot. A record is never freed when EndWatch returns false. A close failure sets the flag and is reported, while a null flag pointer is tolerated.